When the file under the data file's name holds bytes the database engine cannot read (another kind of file, or a data file damaged or cut short), start-up shows only the general database failure and the engine's terse words, then ends. The user gets no hint of what to do next. They should be told which file, by full path, is not or no longer a data file, still see the engine's words, and be pointed to the newest daily copy beside it to go on from. Where no copy exists, that advice should be left out.

Today `DatabaseFailureText` recognises one failure the user can act on, another program's lock through `IsBusyFailure`. Everything else becomes `Ui(179)` followed by the engine's reason. A file that is not a database falls into that branch, so the user never learns that the file itself is the problem or that a daily copy could replace it. I want a second recognised case. It covers the engine's primary codes SQLITE_NOTADB and SQLITE_CORRUPT, with `EngineCode` masked to its low byte so that extended codes count too. For that case the message names the file and its newest copy from a new text entry, probably `Ui(203)`, and keeps the engine's words after it.

The hard part is choosing the copy. The rotation moves older copies to higher numbers, so the newest copy is the lowest number from 1 up to `kMaxBackupCount` that exists as a file. A folder listing would be the wrong source: it gives whatever order the folder has, and a name sorted first, such as ".dat10" before ".dat2", is not the newest. A directory sitting under a copy's name must be skipped, and ".dat0" is no copy at all. Where no copy exists, the entry's sentences from the one naming "%2" onward are dropped. The substitution of "%1" and "%2" is done in a single pass, so a folder path that happens to contain "%2" is not replaced a second time.

The test file needs a new case. A database failure at start-up ends the program through std::exit, so the test cannot build a `TForm1` in its own process and carry on. I plan to fork. The child installs a message-box hook that writes each text as one line into a pipe, builds and destroys the form, and calls _exit(0) if it gets through. The parent reads everything from the pipe and collects the exit code with waitpid, giving -1 for an abnormal end. A failed write in the child exits with a code of its own, so a broken pipe cannot pass unnoticed.

The test should check these things. The exit code is EXIT_FAILURE. The text contains the current folder's full path followed by "Quillmarsh.dat is not". The engine's "file is not a database" appears. Exactly one name matching "Quillmarsh.dat" plus a digit occurs where a copy is expected and none otherwise, so no other copy is mentioned. The newest copy's full path followed by ":" appears when one is expected. Plain text in the file with no copies checks that the copy advice is left out. 8192 bytes of seeded random noise, beside ".dat10", a folder named ".dat2", ".dat3" and ".dat0", must name ".dat3".

Two details need care. The regex also matches ".dat10" by its prefix, so a count of one also proves that ".dat10" is not named. The no-copy case has to run before the case that creates copies, since those files stay in the folder. The new includes, <random> and <regex>, go in with the test.